The message box always shows English: its window titles ("Error", "Information") and its button labels ("OK", "&Yes", "&No", "Cancel") are fixed literals. The rest of the program is being made to speak the user's locale where a translation exists, such as Greek. A Greek user would then see a translated message inside an English-titled box with English buttons. These strings should follow the active translation and stay English when there is none.

show_real_box builds a QMessageBox by hand. It sets the icon and the window title by MessageKind, then adds its own buttons by MessageButtons. Every visible string it sets comes from QStringLiteral, so it never goes through Qt's translation lookup. Whatever translator gets installed, the titles and button labels stay English. I'm routing each of them through QCoreApplication::translate with a single context, "MessageBox", so lupdate gathers them in one place and the .ts files can carry them. The source text stays English, and an untranslated build shows exactly what it shows today. The input box dialog and the guard, naming, registry, renderer and drawing-reader messages get the same treatment, each under its own context.

I'm using QCoreApplication::translate and not tr() because this is a free function, not a QObject member. I'm keeping the custom addButton calls rather than switching to QMessageBox's standard buttons. The standard buttons would depend on Qt's own qtbase translations being installed. The source strings must stay byte-identical, "&Yes" and "&No" with their ampersands, or existing translations won't match. Nothing here calls arg(), so placeholders don't matter. A test should check that these strings come out English with no matching translator loaded and translated once a Greek one is installed.